Saving a text file duplicates the careful-save logic that the lexicon save already uses. That logic covers unbuffered writing so a late write failure is caught, ignoring the file-size signal, and discarding the temporary file on failure. The text-file save should share one common save path, so both saves behave the same and fixes apply to both.

Right now writeTextFile calls ignoreFileSizeSignal and then opens a QSaveFile on the resolved target with WriteOnly and Unbuffered. The comment explains why: a buffered QSaveFile would not notice a failure of its last buffered bytes when it commits. After writing, the code checks the byte count, file.error() and commit(). The comment says the lexicon save does the same thing, so this careful setup lives in at least two places and can drift apart. I want one helper, SafeFile, that owns those details. It would expose open(), handle(), device() and commit(), and writeTextFile would just use it.

For writeTextFile to drop its own ignoreFileSizeSignal call and error() check, SafeFile has to do the signal handling and the unbuffered open itself. Its commit() also has to report device errors. copyOwnershipAndAttributes still needs a handle, so SafeFile must provide one. The lexicon save probably also needs to move onto SafeFile, which I still need to check. A test should show that a failed write or commit returns CannotWrite and leaves the old file unchanged, and that a failed open returns CannotCreate.